Today the module link and the command-line tool each open the serial device through QSerialPort, with their own device checks. We want the port handled in one place, so that it can later work on platforms where QSerialPort is unsuitable. When a user-named port gives no module, the tool should still report "port not found" versus "port won't open", with the system's reason.

SerialPortChannel holds a unique_ptr to QSerialPort and works the port itself. Separately, moduleNotFound in the CLI checks QFileInfo::exists and then builds its own QSerialPort just to see whether it opens. That is two places that know about QSerialPort, and a Windows build is heading for a different backend. I put a SerialLine between them. It opens at 57600 8N1, records whether the device was missing, and keeps the error text. The channel holds one by value. Next to the channel I add checkSerialPort, which returns a PortCheck with Opens, Missing or Refused plus the system's reason. The CLI then branches on that instead of touching QSerialPort.

Edge cases: a device that opens but rejects 57600 counts as refused. A device that vanishes during a read should sleep out the wait rather than spin. The line is closed again right after the check. The channel's .cpp still needs rewriting onto SerialLine. A test should pin down that a nonexistent path yields Missing and a non-serial file yields Refused with a reason.